Copying converted movies to the PSP currently runs on the window's own thread. The window cannot handle events while the copy lasts, and Cancel only takes effect through the progress callback. The copy should run off the window's thread. It should be handed only the movies that actually finished converting, each with its codec. Cancel has to stop it promptly, even if pressed before the copy starts.

Today SystemPspDevice::CopyToPsp takes queue rows (PspCopyRow, with a status string and an integer format). It creates its own local atomic cancel flag and wraps the caller's bool-returning progress callback, setting that flag when the callback returns false. The window thread therefore has to run the copy and pump progress itself. Nothing outside the call can set cancel directly. The row filtering by status text is also done inside the core copy.

I want the PspDevice interface to take a list of CompletedMovie (path plus VideoCodec), an externally owned std::atomic<bool>& cancel and a CopyProgressCallback, so the copy runner can own the flag on another thread. SystemPspDevice then just forwards everything to qm::CopyToPsp with the chosen-mount options and returns its summary. The local atomic and the <atomic> include go; the header and the FakePsp test double follow the new signature.

Tests should pin three things. The copy runs off the window thread. Cancel posted from the window stops it. A slow real copy never writes on the window thread.